The main window keeps its own copies of the file-readable check and the whole-file write, and the shared file-checks header mixes plain checks with pop-ups. One readability check that can print the usual opener warning is wanted, so these helpers are not duplicated.

Today `vx_readable` opens the file with plain `std::fopen` and prints nothing. The main window therefore keeps a private `readable()` that goes through `vxfopen`, which prints the opener's warning line. It also keeps `write_default_update_rule`, a second `QSaveFile` write next to `vx_write_text_file`. This header also declares `vx_message` and `vx_write_error`, so a plain check pulls in the dialog service. I will give `vx_readable` an optional `warn` flag that switches to `vxfopen`. The default stays quiet, so existing callers are unchanged. Then the main window's copy can go.

The whole-file write belongs with the text-file reading. I will move it there, taking a `QByteArray`, and have `vx_save_text_file` reuse it. The two pop-up helpers move into the message pop-up unit. That leaves this header free of GUI dependencies.

Callers that passed a `std::string` or relied on this include for `vx_message` probably need updating. Tests should pin down three things. With `warn` off, a missing file prints nothing. With it on, the missing file prints the warning. A failed write keeps the old file whole.